When copying a folder's files or creating a new file from a template fails, the user is always told about the target: "file not created" or a path in the target folder. If the real cause is that the source could not be read (missing, a folder where the file should be, no permission), that message points at the wrong file. The copy helpers should report whether a failure came from reading the source or writing the target, and name that file. Callers can then tell the user which file to fix, for example saying the sample is not found instead of claiming the new file could not be created.

Today CopyOneFile folds two failures into one false: ReadWholeFile returning nothing, and WriteWholeFile failing. CopyFolderFiles turns that false into failed(target), so an unreadable source gets reported with the target's path. CopyFileNoReplace does the same with its int result. It returns 0 when the source cannot be read, when the target exists, or when the commit fails. In the template editor, CreateTemplateFile first checks TemplateFileFound(sourceName), but that only tests existence. A template that exists but cannot be read still ends in ShowFileNotCreated on the target, which sends the user to the wrong file.

The fix is a small shared enum, FileResult, with values Done, NotRead and NotWritten. It goes in the header next to CopyFolderFiles so that both copy helpers and their callers can use it. I considered keeping bool and adding a separate out-parameter for the reason, but that is easy to ignore and leaves the int/bool mix in place. A return value that callers switch on makes the compiler warn them about an unhandled case. The out-parameter changes from notCopied to failedPath, because it will no longer always name a file that failed to be written.

In CopyOneFile I split the combined condition. A failed read returns NotRead before anything is written. A failed write returns NotWritten. Setting mode and modified time stays best-effort, as now. CopyFolderFiles makes the source path a named local and keeps it. On failure it reports the source for NotRead and the target for NotWritten. The early returns for an empty path or a missing source folder stay Done, matching "nothing to copy is no failure." A target folder that cannot be made is NotWritten with the folder's path. One thing to keep in mind: DeleteFileRetry(target) still runs before the copy. So when a source turns out unreadable, the old target file has already been deleted. That ordering is unchanged here. CopyFileNoReplace maps an unreadable source to NotRead, and a failed Write or CommitNoReplace to NotWritten. An existing target also counts as NotWritten, as the header comment says.

Callers have to follow. CreateTemplateFile switches on the result: NotRead shows a "sample not found" message with the source path, and NotWritten keeps ShowFileNotCreated for the target. I am replacing the generic ShowPathMessage with a dedicated ShowSampleNotFound, and using the existing shared helpers for the other messages. Other callers of CopyFolderFiles and CopyFileNoReplace that treated the result as bool or int probably need a look, because the enum class will not convert implicitly. The writing test that wraps CopyFileNoReplace in a lambda returning int has to compare against Done.

The tests should pin down that the existing folder cases now return NotWritten with the same paths. They should also add a case where a source file is made unreadable and check that CopyFolderFiles returns NotRead with the source path in failedPath, not the target's. The unreadable-file helper should assert that it really holds the file, so the test does not pass by accident when it runs with privileges that can read anything.